In the Arabic (right-to-left) designer, the object inspector picks up a horizontal scroll bar when the user makes its dock panel narrow. In right to left, that sideways scroll hides the ends of the property values, so the user cannot read or reach them without scrolling. Whatever width the panel has, and whatever is selected (nothing, a band, a text field, a barcode), the inspector should scroll only vertically. Every value editor should sit wholly inside the visible area, with the value column shrinking to fit the room that is left.

Today the inspector sets the label column to Interactive and relies on setStretchLastSection for the value column. In resizeEvent, fitLabelColumn sizes the label column from its size hint, limited by the room and by kLeastValueWidth. A stretched last section keeps at least its default width, though. When the panel gets narrow, the label column plus that minimum is wider than the viewport, and the table scrolls sideways. There is a second problem. resizeEvent fires when the whole widget resizes. When the vertical scroll bar appears, the viewport gets narrower but the widget does not, so fitLabelColumn never runs again and the columns overrun by the width of the scroll bar.

My plan is to put column 1 in QHeaderView::Stretch mode so it takes whatever space is left, however small. I will also turn the horizontal scroll bar off as a safeguard. I will move the refit from resizeEvent to viewportEvent on QEvent::Resize, so it follows the viewport's actual width, including when the vertical scroll bar comes and goes. I could instead keep resizeEvent and subtract the scroll bar width myself, but that logic breaks easily, while the viewport's own resize event already carries the right width. The header declaration has to change to override viewportEvent in place of resizeEvent, and the comment in the constructor should say why the value column is not just stretched as the last section.

For the test, I will check an empty selection, MasterData1, mmTitle and QRCode1 at dock widths of 180, 220, 260, 300 and 360. At each one the horizontal scroll bar must be hidden and its maximum must be 0. Each visible cell widget in column 1, mapped into the viewport, must lie within the viewport rect on both its left and right edges. The check skips rows that have no editor or a hidden one.